The suit-symmetry reduction for full board enumeration knows only the fixed board. It has no notion of dead cards, meaning cards removed from the deck that can never come on the board. The equity engine is gaining dead-card support, so the symmetry and class listing must honour them too. Otherwise a swap between two suits that differ in their dead cards would be treated as a symmetry. Completions that use a dead card would also be listed and counted, and results would be wrong. Separately, building the symmetry for wide PLO lists can take a good part of a second, so it should stop promptly when the caller requests a stop.

Today suit_symmetry accepts two suits as interchangeable when the board holds the same ranks in each and both combo lists are unchanged by the swap. ClassLister then walks the completions of the board. It builds the live cards from the board alone, skips only board cards when filling term_, and lets choose() avoid only the ranks the board takes in each suit. listed_board_classes reserves space from C(52 − |board|, missing). Nothing in this path knows about cards that are out of the deck for any other reason.

Adding dead cards breaks two assumptions. The first is symmetry. If hearts has a dead king and spades does not, swapping them does not map the set of live completions onto itself, so that pair must be rejected. The check has to compare suit_ranks(dead, a) with suit_ranks(dead, b) in the same way it already compares the board. The second is the listing. A dead card must never be chosen, and it must also have no place in the lexicographic numbering of completions. The columns index the list of completions drawn from the live cards, so if a dead card kept a slot, every column would shift against the rows the rest of the engine computes.

The lister already treats board cards exactly this way. So I fold the dead cards into the same mask and keep one out_cards_ = board | dead in place of board_. live_cards, the term_ skip and suit_ranks in choose() all read that mask, and the comment about skipped terms now speaks of cards out of the deck. The number of missing cards still comes from the board alone, because dead cards do not fill board slots. I considered keeping board and dead as separate members, but nothing in the lister needs to tell them apart, and one mask keeps choose() simple. The reservation estimate in listed_board_classes likewise counts board | dead for the pool and board for the number to draw.

For stopping, suit_symmetry gains an optional const Observer* and calls stop_if_requested once per suit pair, before the unchanged_by scans. With the default nullptr, existing callers behave as before. The header comment is to say that a stop throws StopRequested. board_classes and listed_board_classes take dead with a default of 0, so callers without dead cards are untouched and an empty dead mask gives the same classes as today.

Other places have to agree. The sampler draws from board | dead. The pair-class path counts live cards without the dead ones, sets job.dead, and gets its permutations from suit_symmetry with the dead mask. It also probably needs completion_count(board, dead), which the tally estimate calls. Any other caller that lists classes for a question with dead cards still needs a look, to make sure it passes the same dead mask to both suit_symmetry and board_classes. Otherwise the columns would not match the rows. A dead card that overlaps the board is harmless for the mask, but it would be counted once in popcount(board | dead), which is the right count.

Tests should pin down several things. A dead card in one suit breaks that suit's swaps, and dead cards with the same ranks in two suits keep the swap. The member counts of the listed classes sum to C(live, missing), where live excludes both board and dead cards. No listed board contains a dead card. With dead = 0 the output matches the current results. An observer that has already requested a stop makes suit_symmetry throw StopRequested.